The About box cannot be used from the keyboard. When it opens, "Continue" should already have the focus so that Enter closes the box. Tab should go round "Continue" and the two web links, and the focused link should show a focus frame and open its page with Enter, keypad Enter or Space, exactly as a click would, with the container still able to change or cancel the address. Holding a key down, modified keys and other keys should open nothing. The start-up splash should not take the focus at all. Keyboard-only users currently cannot reach the links.

As it stands, the link control in the About box probably reacts only to the mouse. The existing tests say that only the left button opens the address and that the container sees the address first through GoToURL, where it may change it or cancel the opening. Nothing in the control accepts the focus or handles keys. So Tab either skips the links or lands on them without any visible sign, and Enter or Space does nothing. The About box also does not put the focus on cmdOK when it opens, so Enter does not press "Continue" until the user has clicked somewhere first.

The cause is that the link is a plain widget with a label inside it and has no keyboard path at all. I mean to give URLLink a focus policy that takes Tab focus, paint a focus frame while it holds the focus, and handle key presses. Enter, keypad Enter and Space should go through the same route as a left click, so GoToURL fires and the container's change or cancel still counts. I could have made the links into QPushButtons styled as links, but that would alter their look and the tooltip behaviour the existing tests check, and the control already has a single open path that a key handler can call. A shortcut on the form would be the other option, but then every form that uses the link would need its own, and I want the control to behave correctly wherever it is placed.

The edge cases are these. A key held down sends auto-repeat presses, which must not open the page again, so I ignore auto-repeat events. That also means the opening fires once, on the first press. Keypad Enter arrives with KeypadModifier set, so the modifier check has to allow that modifier and reject Ctrl and the others. Letters must fall through to the base class so that the form still sees them. A cancel from GoToURL must open nothing, although the signal has still been asked once.

On the form side, the splash and the About box are the same frmSplash, told apart by Is_About_Box. Only the About box should set focus on cmdOK, make it the default, and set the tab order cmdOK, then URLLink3, then URLLink1, then back to cmdOK. At start-up nothing on the form should accept focus, so the links probably need their focus policy set to none in splash mode. That form code still needs a look to see where the mode is decided.

Two tests pin this down. A data-driven keys test sends QKeyEvents straight to a bare URLLink. It covers Return, keypad Enter and Space, which open, and Return held down, Ctrl+Return and a letter, which do not, plus a cancelled Return that asks GoToURL once and opens nothing. For each row it checks the fake browser's opened list, how many times GoToURL was asked, and that no message appeared. The test needs the QKeyEvent include.

The aboutBoxKeys test drives the whole path. A Tab on the start-up splash leaves focusWidget null. Once About is opened, focus starts on cmdOK. Tab moves to URLLink3, and its grab differs from the unfocused one because of the frame. Return opens it, Tab moves to URLLink1, and Space opens that, so two addresses are opened in order. Tab returns to cmdOK, and Return there closes the box and leaves the main window visible with no messages.